The audio tests that measure tone stretches in a monitor recording are flaky on loaded machines. A brief dropout in the middle of a tone splits it into two stretches, so assertions on run counts and lengths fail even though playback was fine. Short dropouts should be tolerated.

Right now ToneRuns takes the runs from ToneBlocks over the recording, at 10 ms blocks with a 0.2 threshold, and pushes the length of every tone run. Any silent run between two tone runs, even a single block, starts a new entry. When the machine is busy, the recorder or player can drop a few blocks mid-tone. The tests then see extra, shorter stretches where there was really one continuous tone. The silences the tests actually check for are far longer than a few blocks, so a short gap can safely be treated as part of the tone.

So I keep the length of the latest silent run. If the next tone run follows a gap of at most 3 blocks (30 ms), I add the gap and the new run onto the previous length instead of starting a new entry. Leading silence before the first tone gets marked as -1, so it never merges. Trailing silence only updates the gap and adds nothing. Counting the gap blocks in the merged length keeps the stretch duration true to wall time. I'm doing this here and not by loosening the threshold, because that would change how tone itself is detected. A test should check that a 1–3 block hole merges into one stretch and a 4-block hole still splits.